The file chooser source puts each function's opening brace on its own line. The sibling print-dialog and message-box sources are being moved to the attached-brace style. This file should match them, so the dialog-service code reads the same throughout.

Right now `current()`, `fileChooser()`, and the `FileChooserScope` constructor and destructor each start their body on a new line with a lone `{`. The companion files for print dialogs and messages are getting the same treatment: the brace moves onto the signature line. This file should not be left as the odd one out. This is purely a layout change. The function-local static `DialogFileChooser`, the pointer returned by reference, the initializer list capturing `previous_`, and the restore in the destructor all stay exactly as they are.

I'm reformatting by hand rather than touching behaviour. A project-wide formatter config would be the durable fix, but that is a separate decision. Any formatter settings in the project probably still need a look so they agree with this style. No new test is needed. The existing tests that swap choosers through `FileChooserScope` should still build and pass unchanged, which confirms that nothing semantic moved.